Converting an NTv2 file to its poly-valid form holds the file's bytes in memory twice. The loaded file keeps one copy, and the conversion makes a full second copy so it can write the NaN marks into it. For large grids this doubles peak memory for no real gain. The conversion should write its marks into the bytes it already loaded and write those out. A file that is too big to hold in memory should be reported cleanly as a read failure.

Today Ntv2File owns a std::vector<uint8_t> and exposes it only as a const span. So convertToPolyValid copies bytes() into a fresh vector. markOutsideCells then writes quiet NaNs into that copy through a local writeNaN helper, and the copy is what goes to replaceFileAtomically. readWholeFile also fills its vector from 64 KiB chunks after a reserve. I want one buffer, read straight to its final size and then edited in place. The file object will hold a ByteBuffer, with bytes() and reader() built from its span. readWholeFile returns that buffer, so parse takes it by value. A second parse overload takes a span and copies it, which keeps callers that have raw bytes working. When that copy cannot be allocated it returns CannotRead with "out of memory", and readWholeFile reports ENOMEM the same way.

I am putting the write in a member, setNaN, rather than handing out a mutable span. That keeps the byte-order choice and the offset math inside the class. An assert checks that offset plus 4 fits within the buffer. markOutsideCells then takes a non-const Ntv2File& and drops its output parameter. Its header comment needs updating too. Tests should pin down a few things: the NaN bytes come out right for both byte orders; the written output matches what the old copying path produced; and a file that grows while being read, or a pipe that reports no size, is still read to its end.